A class-4 section whose compression is at or below the force threshold reports a stability state that can disagree with the state the wall computation would use for the same section. A box (shape family 3) whose wall table names no web gets "2  STAN NADKRYTYCZNY OGRANICZONY" in qvsys.stm from the threshold path. The full wall computation treats that box as critical. The state written should follow from the section's actual wall table in both places, so that the same section never reports two different states. The threshold path should still keep the gross section and leave qvsys.tos unchanged.

Today `state_used` takes the input and a bare `wall_count`, and asks `has_reference_walls(in.family, wall_count)`. That answers from the family and the number of walls alone: a box of eight or twelve walls is assumed to have webs to hold the others at. Inside `compressed_walls` there is a second step. After calling `state_used`, it computes `reference_walls(in.family, in.walls)` from the real table and lowers `r.state` to 1 when there is no point force and that list is empty. That is the "box whose table names no web" rule. It lives only in `compressed_walls`, so any caller that uses `state_used` directly, like the negligible-compression branch in `work`, never applies it. For such a box the two paths disagree: the threshold path reports the limited supercritical state and the computation reports the critical one.

I could copy the override into the threshold branch. That would leave two places that each have to remember it, which is how the mismatch arose in the first place. Instead I make `state_used` decide from the wall table itself. It will take only the `CompressedWallsInput`, which already carries `walls`, and test `reference_walls(in.family, in.walls).empty()` in place of the count-based check. The extra override in `compressed_walls` then becomes redundant and goes, and both paths share one rule. The header comment changes to speak of the wall table having no reference walls.

This means every caller must have the wall table loaded before asking for the state. In the engine, reading the flags and reading qvsys.tos into `in.walls` currently sit inside `read_wall_inputs`. The threshold branch reads only the flags, through `read_flags`. I will fold both into one reader that fills `shape_class`, `supercritical_admitted`, `family` and `walls`. The threshold branch can then call it before `state_used`, and `read_wall_inputs` chains it with the design strength and rib spacing. I still need to check that the threshold branch keeps writing the gross section with the wall table untouched, and that reading qvsys.tos there has no side effects.

The rest of the order of checks stays as it is. A chosen state other than 2 gives 1. A multi-branch section (`section_kind > 2`) gives 1, as does a shape that admits no supercritical walls. A point force above the hundredth keeps 2 regardless of reference walls, which still matters for eight walls with 0.011 kN against 0.01 kN. A cross (family 6) and a box with no web in its table should both come out critical without point force.

The unit table has to change shape: `StateCase.walls` becomes a vector of walls instead of a count. The helpers build the tables as the section engine lays them out: an I section of five walls with its web third, a box of `n` walls with webs at walls 2 and 3, and `n` walls with no web at all. Geometry stays dummy, since only kind and role matter. The existing cases keep their expected states. I add one case for a box of six walls with no web in family 3, which must be critical.

At the run level, the negligible-compression test (N = -0.005) should loop over two sections. The welded I section must still give the limited supercritical state. A box variant of it, flag 17 set to 3 and every wall's role made 2 or 0 so that none is a web, must give "1  STAN KRYTYCZNY". Both must have psi 1.000, the unchanged Ae of 126.800, zero eccentricities, and an untouched qvsys.tos.